When a console command's handler throws, the exception escapes into the host, which can take the game down with it. Like the hooks, drawable and timeouts, a failing command should be caught and reported in a line that names the command, so play continues.

Today each console command is registered through cvarManager->registerNotifier with a lambda. The lambda locks the weak HookTarget, returns early if the object is gone or the words are empty, and otherwise builds a Commands and calls run. Nothing catches there, so anything run throws goes straight back into the host's notifier dispatch. The hooks, the exposure-sign drawable, the load retry timeout and the friend-request follow are all getting the same entry guard, Guarded, with a label that names the entry point. Commands should not be the one unguarded entry.

I wrap the existing lambda in Guarded and pass command.name as the label, so a failure line says which command failed. The lambda body stays as it is: the weak lock, the empty-words check and the call to run. The description and PERMISSION_ALL stay too. I still need to check that this file includes the entry-guard header, and that Guarded forwards the std::vector<std::string> argument by value the way registerNotifier expects. A test should register a command whose run throws, invoke the notifier, and check that nothing escapes and that the logged line contains the command's name.